Exporting a list to the spreadsheet as a text file hands the file to whatever the desktop opens it with, so users cannot be sure it lands in the office suite's spreadsheet. The export should use the spreadsheet program named in the machine-wide settings. When no runnable program is stored there, the user should be told and asked to point to one, confirm it, and have it stored for later exports. Cancelling should end quietly with no file written. If the setting cannot be saved, the user should be told and nothing exported.

Today the text export (Tryb 3) and the XML workbook export both end in OtworzPlik, which starts "xdg-open" with the file as its one argument. If that cannot start, a message box gives the saved path. The tests fit that design. ZPulpitem puts a fake xdg-open first on PATH that copies whatever it gets to one fixed file, Dir/otwarte, and writes its argument count and path beside it. Otwarte() polls for that file and then sleeps 200 ms more. The text-export test removes the handler from PATH to get the "cannot open" message.

In the production code I am making Eksportuj resolve the spreadsheet program before anything is written when Tryb is 3. ZnajdzArkuszOpenOffice reads "Sciezka" under the OpenOffice key in HKEY_LOCAL_MACHINE, trims it, and accepts it only if IsExecutableFile says it can run. Otherwise it warns "Nie znaleziono arkusza kalkulacyjnego OpenOffice!" and loops on a TOpenDialog until the user confirms a runnable choice. It then calls TestPrzedZapisemLocalMachine and stores the path. OtworzPlik takes the program as an argument and keeps "xdg-open" as the default, so the workbook probably still goes to the desktop handler. Doing the lookup before the file exists means a cancelled dialog leaves nothing behind in the temporary folder.

The fixture has to change with this. A single fixed capture file cannot tell two exports apart, and a plain cp can be read half-written. So both fake programs, xdg-open on PATH and an "office" program at biuro/localc, use the same script. It writes "$1.args" beside the file it gets, copies the file to "$1.kopia", and renames that to "$1.otwarty", so the copy appears complete. Otwarty(Plik) only waits for that name, with no fixed extra sleep. Pliki lists the WykazHLV_ files by extension in sorted order, so each export can be checked on its own. The registry must not touch real settings, so I point HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE at folders inside Dir and unset them in the destructor. I also add helpers to read and write the stored path, and Wskaz, which answers the dialog with a given file and checks its title and ofFileMustExist.

The stored-program test sets the path with blanks around it to prove trimming. It runs two exports in the same second, expects two files, each opened with exactly one argument and the fixture's content, and no message boxes or modal forms. I then overwrite the program with non-script text while it keeps its run permission. Starting it must fail and the message must give a path whose file still holds the export.

The second test covers a missing path, a plain text file and a nonexistent file. Each must show the warning with its caption, abort on a cancelled dialog, write no file and leave Ustawione empty. The interactive path goes like this. A non-runnable pick reopens the dialog with no confirmation. A padded pick shows the trimmed path in "Wybrano:…Zaakceptować ?", and "No" reopens the dialog. "Yes" stores the path, which the test reads back, and the file opens. A following export asks nothing.

The last case makes the machine settings folder impossible to create by placing it under an ordinary file. Whoever runs the test, the no-privileges window must appear (TFmHLVDBNoUserPrivileges), the export must abort, and no file may be written. The workbook test moves to Pliki and Otwarty, checks the single argument, and drops its std::remove, because files no longer collide.